The test sources are not laid out the way the project's formatter now wants them. Many statements wrap at a narrower width than needed. Some brace blocks, if/else bodies and table initialisers are squeezed onto single lines in a hand-made style. If I run the formatter over the tests today it rewrites a lot of them, so every real edit to a test drags unrelated layout noise into the review. I want the test files (unit, fuzz and Windows shell tests) to be exactly what the formatter produces, with no change in behaviour, so that formatting can be checked mechanically from now on.

Today this test file mixes two layouts. Some calls wrap early: the `test::MakeRequest` call in `CalibrationSettingsOutOfRange` puts its last argument on a continuation line even though the whole call fits on one indented line after `PreviewRequest req =`. Other code is packed tighter than the formatter allows. In the vandal thread of `ShrinkingOrVanishingDesignFailsCleanly`, the `std::ofstream(...).write(...)` statement sits inside a brace block squeezed onto the statement's own two lines, and the `if (round % 3 == 0) ... else ...` puts each branch body on the same line as its condition. The `cases[]` table in `NonPositiveSizesAndScalesFail` sets two entries per line in hand-aligned columns, and `kFullDiskFolders` packs ten names per row.

The cause is simple. These lines were written by hand or formatted under older settings, and the current formatter configuration disagrees with them. Judging by where the lines now break, the limit is probably around 120 columns. The sibling test files show the same pattern: the fuzz target, the replay helper, and the property-page and thumbnail-provider Windows tests all have calls and CLSID initialisers split at a narrower width that now fit on one line. I'd rather run the formatter over the whole test tree in one pass than fix files piecemeal. A partial pass would leave the check failing and keep the noise coming back.

I could also switch formatting off around the hand-aligned tables, such as the `cases[]` rows and the folder list, to keep their columns. I won't. These tables are short, one entry per line reads fine, and exceptions tend to spread. The comment-aligned rows in the thumbnail cap test show that the formatter realigns trailing comments itself, so nothing there needs protecting.

This has to be a pure layout change. The things to watch are the ones where a reflow could change meaning. The scoping braces around the `std::ofstream` temporary must stay, though the temporary itself already closes the file at the end of its statement, before the sleep and the resize. The `if`/`else` in the vandal loop must keep the same branch bodies. Every `cases[]` entry and every folder name must survive in the same order, and `"m1",  "mit"` only gains padding spaces. The long wide-string concatenation in the damaged-file property page test must keep its two adjacent literals intact.

No new test is needed, because behaviour does not change. What proves the work is that the existing suites build and pass as before on both the portable and the Windows side. A second formatter run over the tests should then produce no edits. If the project has a format-check step, it should probably cover the test directories so this state holds.